When the player climbs onto the timed stair (place 477), from the hoard door below or from the gatehouse above, the description they see on arrival can report the wrong ticking overhead. It reflects whatever was true at the last command given on the stair, not the hourglass and door state of the moment. So a player who turns the hourglass and then steps onto the stair may be told it is still, or the reverse. The description met on arrival should always tell the ticking as it is now, whichever side the player comes from.

The timed stair's rows begin with call(p298) and then a first() block. It sets variant 2627 to 2 while the hourglass runs (its value above 1), to 0 when value[1720] is under 1 (before the doors ever slammed), and to 1 otherwise. That block only runs when a command is handled at place 477. A move from the hoard door (472) or the gatehouse (478) onto the stair is handled by the place being left. The arrival description therefore probably reads whatever 2627 held after the last command on the stair, which is stale if the hourglass was turned or the doors slammed since then.

The fix is for the neighbouring places to refresh the variant on the way in as well. I could copy the first()/when/let_variant block into both moving() sections. A small function that makes the same three-way choice, hooked in with step(), keeps the rule in one place, so the three places cannot drift apart. Because it now serves places defined earlier in the file, hourglass_running has to move up beside the hoard door, before its first use. The function ends with return 0, on the assumption that step() takes that to mean the rows go on. That still needs a look at how step treats its return value.

I put the step at the head of moving() in 472 and 478, so any move refreshes it, including moves that don't reach the stair. That costs nothing, since the stair sets it again on every command anyway. Set before the group rows, it is already right whichever exit is taken, including the forced move into the yard. The order of the conditions matters: a running hourglass has to win over the 1720 test, just as in the old first() block.

The test should start in 472 and in 478 and set 2627 to something wrong first, using 3 minus the expected variant. It then moves onto the stair, checks that the player is at 477, and checks that 2627 holds the expected variant. It should cover the running sand from both sides (2), 1720 at 1 from below (1), and 1720 at 0 from above (0).